When a copy is made, the worker opens two files in the destination folder by name: the last copy under the final name, to see whether it can be updated from its changes, and the new temporary copy, to read it back for verification. If something other than a regular file sits under either name, it is still opened before anyone looks at what it is, and a pipe or device there can make the copy hang or misbehave. Only regular files should ever be opened there. The source's permission bits should also travel with the committed copy, so that the checksum record can carry them.

Today `ReadBack` opens the temporary with `openat` using `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. It has no `O_NONBLOCK` and never checks what it opened before it hashes it. On failure it reports `strerror(errno)`. In `WorkerCopyFile` the previous copy under `finalName` is opened with `O_NONBLOCK`, and only then is it `fstat`'d and tested with `S_ISREG`. So in both places the open comes first and the judgement second. Even a nonblocking open of a FIFO or a device node is an open with possible side effects, and in `ReadBack` a FIFO would simply block.

I want a single way to open a file below a folder that looks at the entry before opening it and refuses anything that is not a regular file. The checksum manifest loader and the block index reader need the same thing, so a shared helper in `util/regular_file_at.h` makes sense. It returns the descriptor, the stat it judged, the errno, and a readable reason, and every caller uses it. I could instead add `O_NONBLOCK` to `ReadBack` and keep fstat-after-open everywhere. That still opens whatever is there, so it does not meet the goal.

In `ReadBack`, the read error becomes the helper's `Why` rather than `strerror(errno)`. A non-regular temporary then shows up in the "could not be read back" message with a proper reason. In `WorkerCopyFile`, an invalid result covers both a missing file and a non-regular one. In both cases the copy simply falls back to a full copy without a history line, which matches what happens today when the stat check fails. `last` is now filled by moving the helper's `File` into it instead of calling `Reset`, so `TFileDescriptor` needs a move assignment. That still needs a check.

`TBlockIndexReader::Open` also changes shape. It now takes the already opened copy's descriptor, so it can fstat the copy and reject an index too large to belong to a copy of that size. The call here passes `last.Fd()`. Because `last` is only valid when the helper accepted it as regular, that descriptor is always a regular file.

For the permission bits, `TakeFinalName` gains a `mode_t Mode` parameter and passes it on to `CommitCopy`. The caller supplies `sourceStat.st_mode & 0777`, so only the permission bits go through. `CommitCopy`'s signature must change to match, and it presumably puts the mode into the manifest entry. The manifest writer gains a "# mode" line written below a record, and it writes nothing when the mode is 0. Any other callers of `CommitCopy` probably need updating too.

Tests should pin down several cases:
- A FIFO placed under the final name does not hang the worker, and the copy is made in full.
- A temporary that is not a regular file at read-back time yields the read-back error, with a sensible reason.
- A committed copy's manifest record carries the source's permission bits.
- A normal second copy still goes by changes through the block index, now opened with the copy's descriptor.